When `bot start` runs, the gateway's log lines on stderr show `component=bot_gateway` twice in a row. The field should appear only once, so the logs stay readable and easy to grep. A test should keep the duplicate from coming back. The JSON check in the doctor test should also be tidied.

In botStart the gateway is built with `bot::Logger::Gateway()`, and that logger probably already carries `component=bot_gateway`. NewGateway then seems to tag its logger with the same component, so each line ends up with `component=bot_gateway component=bot_gateway`. Rather than teach NewGateway to detect or strip a field that is already there, the simpler fix is to pass a plain `bot::Logger()` and let the gateway add its own component once. That keeps the tagging in one place. I still need to check that any other callers of NewGateway don't pass a pre-tagged logger and that nothing else depends on `Logger::Gateway()` in this path.

In the BotStart test, besides asserting `platform=feishu` appears, I want to assert that stderr never contains the doubled `component=bot_gateway component=bot_gateway` substring. While here, the doctor JSON test can use `nlohmann::json::accept` in an EXPECT_TRUE. That states directly that the output is valid JSON, instead of parsing it and discarding the result under EXPECT_NO_THROW.